The scoped helper that groups database writes is called a "transaction", but it also nests: an inner scope commits or rolls back only its own part inside an outer one. The name hides that, and tests still reach past the connection into raw SQLite calls. I want a name that says what the helper really is, used the same way in database setup, migrations, password rehashing and the tests, with no change in behaviour.

Right now createSchema, createDatabase, migrate and hashPlainPasswords each open a `Transaction` on the connection, do their writes and call commit. If commit is never reached, the work is undone. The connection tests show that these scopes nest. An inner scope left without commit drops only its own rows and leaves the outer scope's rows in place. An inner commit inside an outer scope that never commits is still lost in the end. So the object is really a unit of work, which is a real transaction at the top level and probably a savepoint below it. Calling it `Transaction` invites readers to think every scope commits to disk. I'll introduce `UnitOfWork` in its own header and use it here, keeping the same construct-then-commit pattern so each call site changes only in name. Whether the old name stays as an alias needs a look once every user has moved over.

The tests move with it. `TransactionWritesAllOrNothing` and `NestedTransactions` get the new names. The tests also stop calling `sqlite3_busy_timeout` and `sqlite3_get_autocommit` on the raw handle and use the connection's own `setBusyTimeout` and `inTransaction` instead. The nested test should still check that after both outer scopes end, only rows 1 and 3 remain and the connection is outside any transaction. The busy test should still report a write unit of work against a locked file as `DbError::Kind::Busy`.